The formatter for a running call's talking time sits among the dial-pad helpers, though it has nothing to do with key pads. The softphone page and the three-way page should both get their talking time from one call-duration helper, shown exactly as today.

On the three-way page, `CDuofang::OnTimer` handles `TIMER_DUOFANG_TALKING` by writing `ElapsedClock(g_session.duofangStart)` into `IDC_DUOFANG_LINE2`. `CMainPhone::ShowTalkingTime` uses the same function after its "通话时长: " prefix. `ElapsedClock` lives in dial_pad. It takes the current epoch seconds minus the start, clamps the result at zero and formats "HH:MM:SS", with hours taken modulo 24. Dial_pad's header even says it covers "the talking time shown while a call runs". That is a different concern from key sounds and typing, and it drags `QDateTime`, `<algorithm>` and `<cstdint>` into the pad code. Pages that show a duration without a pad would also have to depend on the pad to get it.

I will move the formatter into a small calling-level header of its own. Both pages will include it and call it there. Dial_pad will lose the function, its includes and the sentence in its header comment. I am not keeping a forwarding alias in dial_pad, because both callers are easy to update.

A test should pin down the zero padding and the zero clamp when the start lies in the future. It should also record how hours past a day are shown, so the display does not change.